The headless command line can only print the ticket sheet. To measure how far a printer shifts its output, someone working from a script has to open the window just to print the calibration sheet. I want headless runs to print the calibration sheet of the chosen paper, either to a PDF/PNG file or to the printer. It should go through the same printer record and paper settings as a normal job. That run needs no picture and no ticket count, so it must not fail for lacking them. An unreadable picture named by mistake should not stop it either.

Today `runHeadless` works in a fixed order. If a picture path is given, it loads the picture and fails with `badInput` when the file cannot be read. It then applies any label sheet. After that it refuses with `nothingToPrint` when `requestedCount(main)` is zero or below, or when there is no picture. Only then does it hand a dereferenced `PictureHolder` to `printToFile` or `printToPrinter`. Both take the picture by reference, although the calls beneath them, `exportSheet` and `PrintJob::run`, already take a pointer. Those checks are right for tickets. They are wrong for a calibration sheet, which draws no picture and has no count.

The command line needs a `calibrationSheet` switch, and the headless path has to branch on it. The print job side now has `runCalibrationSheet(std::optional<PaperKind>, printerSettings)`. According to its header it uses the same dialog and printer record, applies no position correction, and gives the does-not-fit message when there is no paper. The file side needs a matching `exportCalibrationSheet` that takes the output file, format, dpi and `main.paper`. I still need to confirm it exists with that shape and returns a `SheetExportResult`. If it does, the existing switch in `printToFile` maps its outcome to exit statuses unchanged. `printToPrinter` has to receive the `CommandLine` so it can choose between the two job calls. The `ConfirmedWithoutDialog` setup and the outcome switch stay as they are.

I could have added separate calibration functions beside `printToFile` and `printToPrinter`. Branching inside them is smaller, because the format choice, the outcome-to-exit-status mapping and the dialog stub are all shared. To make that work, the picture becomes a pointer throughout. It can be null in calibration mode, and the lower layers already accept a pointer, so passing `picture.get()` is simpler than inventing a placeholder picture.

On edge cases: a picture that is named in calibration mode is not loaded at all. A broken path therefore does not cause a `badInput` failure for a sheet that would never use the picture. The count check and the picture check are skipped only in calibration mode, and ticket runs keep them exactly as before. The label sheet is still applied and its options saved, because that sits outside the new condition. That is probably harmless, and it lets a label sheet set the paper. A missing paper is left to the calibration routines, which should report it as does-not-fit rather than crash. I should check that `exportCalibrationSheet` treats an empty `main.paper` the same way.

Tests should cover the following:
- A headless print-to-file run in calibration mode, with no picture and a count of zero, writes the file and exits with `printed`.
- The same run with an unreadable picture path still succeeds.
- Calibration mode without a paper exits with the does-not-fit status.
- Through a fake dialog, the printer path calls the calibration job rather than `run`.
- Ordinary runs still fail with `nothingToPrint` for a zero count or a missing picture.